The layering test checks only `_blocks.` files in editors, graphics and tracks for Qt includes. Other files in those folders are also meant to build without Qt: the `_format` and `_table` sources and dib256. They go unchecked, so a stray Qt include can slip in unnoticed. The test should cover every file that builds without Qt.

Today the Layering test gathers the core files and then, for each of editors, graphics and tracks, adds any directory entry whose name contains "_blocks.". Everything else in those directories is assumed to be widget code. The build, though, probably collects a wider set of Qt-free files beside the windows: the `_format` and `_table` sources and headers, plus dib256.cpp and dib256.h. The test should pick files the same way the build does, so it guards all of them.

I'll move the rule into a small predicate, IsWidgetFree, that matches filename suffixes instead of a substring. Matching on "_blocks.cpp" and "_blocks.h" as suffixes is stricter than `find("_blocks.")`. A name like "foo_blocks.inl" would no longer count, and that is fine if only .cpp and .h exist. The length check must be strict, so a bare "_table.h" is not matched. dib256 has no common suffix, so it needs exact names. I need std::strlen, so cstring gets included. The ASSERT_FALSE on the file list and the per-file Qt include check stay the same. Whoever changes the build's file list needs to update this one too.